Several digital-simulation tests each declare a second-order reaction by hand, setting the count, every species slot and the forward rate constant one field at a time. This repetition is easy to get wrong. Tests should declare such a reaction in one consistent, readable step.

In the conservation test, the film model gets its catalytic step B + C regenerating A by setting SecondOrderReactionCount to 1 directly. It then fills species slots 1 to 3 and writes the rate into ForwardRateConstant(1). The fourth slot is left as whatever the model defaults to. Writing index 1 only lands on the right constant if no first-order reactions come before it in the shared rate array. That is probably true for FilmModel, but the test does not say so. The same setup is copied in the textbook, microdisc, surface-layer and run tests.

I'll use the shared test helper that appends a second-order reaction. It takes the four species (0 meaning none) and kf, and places the rate after the first-order ones. Here that means passing 2, 3, 1, 0 and 1e4. The test should still pin down conservation of what the reaction converts, and its expectations should stay untouched.